Reading a volume means many small reads issued one after another, and each one waits for the device before the next begins, which makes scans of real disks and images slow. Callers that know which stretches they will need soon should be able to say so in advance. The device can then serve those reads together. Such an announcement must never fail or change what is read.

Today a volume source only offers ReadAt and ReadBytes, and both block until the bytes arrive. Code that walks clusters through DasdReadCluster therefore pays the device's latency once per cluster. On a device that could handle many requests in parallel, most of that time is spent waiting. I want to add a hint-only method on the source that takes an offset and a size and returns nothing. On POSIX it maps onto posix_fadvise with POSIX_FADV_WILLNEED. That starts readahead without a buffer, a thread pool or a new asynchronous read path. Reads stay synchronous and unchanged, so correctness does not depend on the hint at all.

For edge cases, an offset at or past what the source actually holds (present_), or a missing fd, should be skipped. The size should be clamped to the present bytes, and the source's own offset_ added to the offset. Above this, platform::WillRead has to find the volume device behind a handle and ignore handles that are not volume devices or have zero length. DasdWillRead then reuses DeviceSpan so that positions match DasdReadCluster exactly. Tests should check that a hint past the end, on a non-device handle, or of zero length does nothing, and that reads afterwards return the same bytes.